The "Wizard At Start-Up" preference does nothing. With it turned on, the editor still opens the files named on the command line, or a new document, as if the option were off. Users who enable it expect the Web Page Wizard to appear when the editor starts, so the option should take effect.

Right now StartApplication shows the window and processes pending events. It then opens any files passed on the command line, or else calls window.NewDocument(). The comment there says the Web Page Wizard is not part of the editor yet, so Prefs().PageWizard is ignored. The wizard dialog now exists, and the main window's command runner gains "Web Page Wizard" and "Frames Wizard" entries that call FrmPageWizard::Form_Run and FrmFramesWizard::Form_Run. That means start-up can use the same entry point instead of leaving the preference dead.

I'll check PageWizard first. When it is set, I run FrmPageWizard::Form_Run(&window) in place of both the command-line files and the new document, which is what the updated comment says. This has an edge case: files given on the command line are skipped when the wizard is on. I'm keeping that on purpose rather than opening the files and then showing the wizard. The wizard runs after window.show() and processEvents, so it gets a visible parent. A test should pin down three things: with the preference on, the wizard opens and no files or new document are opened; with it off, the files open when given; and with it off and no files, a new document is created.